UTF-8 validation is slow on mixed text such as CJK names alongside ASCII codes and numbers. Once an eight-byte block contains any non-ASCII byte, the scan falls back to one byte at a time from the start of that block. Three-byte characters, the most common non-ASCII case, are also fully decoded only to be range-checked. I want this validation to be faster on such input. It must accept and reject exactly the same byte sequences as today, including overlong forms and surrogates.

Right now `IsValidUtf8` loops over whole ASCII blocks of eight bytes. When a block has any high bit set, it breaks out and walks that block byte by byte from its first byte, even though the leading bytes are known ASCII. For three-byte leads it builds `code3` from all three bytes and rejects it if it is below 0x800 or in the surrogate range. I want to make the block check a single step in the outer loop. A clean block advances by eight. Otherwise I jump straight to the first high byte using `std::countr_zero` on the masked block divided by eight, which needs `<bit>`. That offset is always below eight and lands on a byte that is not ASCII, so the separate `p == end` check goes away. Mapping the lowest set bit to the lowest-addressed byte relies on little-endian byte order after the `memcpy`. That probably holds for our targets, but I need to confirm it.

For three-byte sequences I can test both continuation bytes at once: XOR each with 0x80, OR them, and mask with 0xC0. Both forbidden cases can then be read from the first two bytes alone. Overlong means lead E0 with second byte below 0xA0. A surrogate means lead ED with second byte at 0xA0 or above. Tests should cover non-ASCII bytes at every offset within a block, inputs shorter than eight bytes, and truncated sequences near the end. They should also pin down the boundaries: E0 9F BF is rejected and E0 A0 80 is accepted, while ED 9F BF is accepted and ED A0 80 is rejected.